The playlist manager's port and its picker-sheet delegate carry default no-op bodies for many hooks, such as the tool tip, filter bar, toolbar, edit-state, exit-search, label-picker and share hooks, plus the "+" menu hook. An implementation that forgets one of them compiles and silently does nothing. I want every hook to be something each implementation must answer, so a missing one fails the build. The test files that each hand-write their own port and delegate fakes need one shared recording fake, so that they stay in step with the interfaces and stop copying the same boilerplate.

Right now PlaylistManagerPort gives showToolTip, updateFilterBar, updateToolbar, editStateChanged, exitSearch and showLabelPicker empty default bodies. sharePlaylists defaults to just calling its completion. SetlistPickerSheetViewControllerDelegate's playlistAddButtonMenuFromViewController defaults to returning nullopt. Those defaults are why a missed override goes unnoticed. They also let the test fakes differ. In this menus test, CountingPort overrides a subset and bumps `shown` on each presentation hook. CountingDelegate bumps `answers` on the four delegate callbacks. The manager test has its own Port and Delegate that record alerts, messages, renames and the like. The library screen test writes out empty overrides just to satisfy the pure virtuals.

Once the hooks are pure virtual, every one of these hand-written fakes except the library screen test's Library delegate, which already overrides every delegate hook, breaks. Patching each fake to add the missing overrides would keep the duplication and spread the same problem. So I move a recording port and delegate into a shared test header and alias the local names to them here, CountingPort to RecordingPlaylistManagerPort and CountingDelegate to RecordingPlaylistManagerDelegate. That keeps the test bodies unchanged. The risk is that the tests here read `shown` and `answers`. The shared fakes have to expose those counters with the same meaning, or the assertions here need rewriting. I still need to check that, and also check the fields the manager test uses, such as alerts, messages, renamed, tap() and notesDone. This file also now needs AppData from main/state, probably for something the shared fake or its setup refers to, so I add that include along with the new header.

Production implementors of the port and delegate must now supply every hook. One detail matters: sharePlaylists used to call its completion by default, so any implementor that relied on that behaviour has to keep it explicitly. The tests should pin that each presentation hook counts as shown, and that each delegate callback counts as an answer, just as before.